In auto mode, the perception path is decided once per configuration by the first window that asks, and every later window uses that choice. A refresh can also store a reading taken under a configuration that was replaced while it ran. The path should be decided per window, and readings made stale by a reconfiguration or a later store change must not be kept.

Today refreshUiaSnapshot does several things at once. It snapshots the config itself, builds the cache request, reads the cached elements into a local RecordMap, and ends with store->replaceRecords. refreshWin32Snapshot follows the same pattern. Because the storing is tied to the reading, neither function can check whether the store changed while it ran. configure also invalidates the store before it swaps the configuration, so a refresh that already read the old configuration can still write its result afterwards. On top of that, resolveMode keeps a single global resolvedMode, so in auto mode one window's classification applies to every window.

My plan is to reduce the UIA and Win32 functions to pure readers. readUia will take the settings and an output RecordMap, and readWin32 will take an output RecordMap. A single refreshBy will then capture store->version() before it reads the config, resolve the path per window through a decided map, read, and store only if the version is unchanged. configure will invalidate the store after it installs the new config. The old refreshUiaSnapshot and refreshWin32Snapshot become wrappers around refreshBy. The settings are still copied once and used for both the request and the search. Tests should pin three things: a reconfigure during a refresh leaves the store untouched; stored comes back false while the reading is still returned; and two windows can resolve to different paths in auto mode.